Dragging a rectangular selection across the image view leaves a trace of its outline where it used to be, because the repaint draws it at the old position. The move should show the rectangle only at its new place, without changing how other selections draw during a paint.

Right now Paint counts down anim_countdown_ and delay_countdown_, calls DrawSelection unconditionally, then OnPaint. While a rectangle is being dragged, sel_move_ is probably 0, and the move already draws the outline where the rectangle now is. Paint's extra call puts a second outline at a stale spot. So Paint should skip DrawSelection exactly when sel_move_ == 0 and sel_.IsRectangle(). Every other case, polygons included, stays as it is.

This ties into the countdowns. DrawSelection is about to count them down on any non-timer drawing, such as a selection change, because a paint already counts for itself. Its call from Paint must not count twice, so I set painting_overlay_ around that call. The flag needs a scope guard that clears it on every exit, because the body sits in a try whose catch(...) would otherwise leave it stuck true. The test should pin down the count: after SetZoom, a Select costs two steps, one for the selection's own drawing and one for the paint after it, leaving 4 - 3.